The daily history report builds its own program-folder path and calls the history-day loader with locale formats. The monthly report, the trend panel and the export command each repeat that same path building. The report should read history through one shared, consistently configured source, so all these readers agree on folder and month naming.

Today HistReport::Load encodes programFolder() with QFile::encodeName and passes it to loadHistoryDay along with date(), the tank text and formats_. That is why the file pulls in QFile and Paths.h. MonthlyReport::Load does the same with loadMonth, and the trend panel and the export entry build the path again too. The duplication invites drift, and month-name aliases from the locale probably are not applied the same way everywhere. I'll have ReportWindow expose a history() accessor that builds a HistoryFolder from the program folder, formats_ and historyMonthAliases(formats_). Load then asks it for day(tank, date). The base class already owns formats_ and can reach programFolder(), so a per-report copy is not worth keeping.

The row handling and showError stay as they are. The QFile and Paths.h includes can go here and move to the base class. A test should check that a day loaded through the shared folder gives the same rows and error as before, including a missing-file error.